Start Sending with no SMTP account shows an explanation of what the account setup needs. It then only says that the SMTP settings window is still to come. The Preferences, Options and reset-attributes commands likewise just announce features that are not there yet. After the explanation, Start should open the real SMTP settings window. If the account ends up complete and the window closes with OK, the run should start. Otherwise nothing happens. The navigation test must check this flow without touching the user's real settings or secrets.

Today ServiceCommands answers "is SMTP configured" through a check that MainController installs from SmtpSettingsStore and the global QSettings. When the account is missing, startSending informs the user and then calls coming() for the settings window. The navigation test copes with that by answering two modal dialogs in a row and reading the second-to-last one. Once ServiceCommands owns a SendingCommands object, the configured check comes from it. The missing-account path then opens an actual SmtpSettingsDialog, and that dialog blocks inside the trigger call, so the old test would hang.

In init() I give the controller's sending commands a fresh QSettings and a MemorySecretStore before the window is shown. That way nothing leaks into or out of the real keychain, and the account starts out unconfigured. In importAndExportChecks I still queue one Right answer for the critical "SMTP account setup have to be configured" notice. I no longer queue a second answer. Instead, a zero-delay QTimer runs once the nested event loop of the modal dialog is going. It finds the SmtpSettingsDialog among the window's children, waits with QTRY_VERIFY until it is visible, records that it appeared, and rejects it. Because it is rejected, the run must not start, so the notice stays the last modal request. The existing checks on its title, its critical flag and the message prefix then read ModalDialog::shown().last().

The test has to pin down three things. The explanation comes first, the settings window really opens, and cancelling it returns control without starting anything. I assert the flag after trigger() returns, so a dialog that never opened fails the test instead of hanging it. The accepted-and-complete path that starts the run probably deserves its own test with a filled secret store.